When a menu bar is shown over a client window, the end of the drawn text can sit underneath the bar. Scrolling to the bottom then cannot reveal it, so users lose sight of the last lines. The scrollable area should always let the text's end scroll fully clear of any visible menu bar.

Right now PaintWindow gives the ClientView the painted text and then calls FitCanvas with painted_bottom_, which is only the bottom of what was drawn. Nothing in that size accounts for a menu bar strip placed over the window. When a strip overlaps the view, the final stretch of the canvas falls under it and cannot be scrolled into sight. My fix is to measure the overlap and add it to the canvas height. For each visible strip in menu_bars_ I take the view's geometry bottom plus one, minus the strip's top, and keep the largest. I start at zero so a strip below the view, which gives a negative overlap, adds nothing.

I am not moving the strip or shrinking the viewport. Padding the canvas is local and leaves the layout alone. The code assumes the view's geometry and each strip's geometry are in the same coordinate space, and that still needs a check. I also apply the overlap without testing horizontal overlap, so a strip that only sits beside the view still adds height. A test should place a visible menu bar over the lower edge of a view and check that the canvas grows by exactly the overlap. It should also check that a hidden or null strip changes nothing.